Today the construction panel identifies each command by a free-form string ("POINT", "PERPENDICULAR_LINE", …). A typo or a mismatch slips through silently, and the command then does nothing. Separately, the selection decides which construction buttons to offer through its own category-ordering rules. Those rules duplicate what the construction catalog already knows about which inputs fit, so the enabled buttons and the constructions that actually succeed can drift apart. I want buttons to carry a typed construction kind, and I want the offered commands to agree with the catalog.

Right now tConstructionProcedures holds a const reference to tSelection. It connects only to the store's update pass, via SetConstructionStepUpdater in the constructor, and clears that in the destructor. CreateConstruction accepts only a string and quietly ignores unknown strings. It has a private BranchFits that checks whether a catalog entry matches the involved objects. Meanwhile the selection keeps its own rule set, built around CanonicalSelectionOrder and tSelectionListCategories, to decide which buttons to enable. That is a second, parallel definition of "what fits".

Rather than keep two rule sets in step, I'll let the engine register a callback with the selection through SetConstructionOffers. The callback answers with OfferedConstructions(Objects, names), which comes from a new offers unit built on the catalog. Registering a callback needs a non-const tSelection&, so both the constructor parameter and the member lose const. The destructor also has to clear the callback, just as it clears the step updater, so the selection never calls into a dead engine. BranchFits moves out, probably into the offers logic, so that fitting lives in one place.

CreateConstruction gains a tConstructionType overload. The string overload stays as a thin name lookup for existing callers. The main window's button table drops its Type strings, and tConstructionButton and ConstructionButtonClick switch to the typed kind. Tests should check three things: the offered set equals what CreateConstruction can actually build for a given selection, the callback is cleared on destruction, and an unknown name string is still a no-op.